When the program is summoned to the front, for example through the lookup service while another application is in front, only one of its windows comes up: the one active last, or else its first visible top-level window. Any other windows it has open stay buried under the other application. The user then has to dig them out one at a time. What is wanted is that every shown window of the program rises above other programs' windows, keeping the order they had among themselves. The one that was active last should still be activated, and restored if it is minimized.

Today `BringApplicationToFront` takes the widget in `LastActive()`, a single `QPointer` that `Remember` updates whenever `focusWindowChanged` reports a main-kind window. If that widget is gone or hidden, it falls back to the first visible main-kind widget among `QGuiApplication::topLevelWindows()`. It raises and activates that one widget, un-minimizing it first. Only one window moves. Every sibling stays wherever the window manager left it, usually under whatever took the front. The header even promises that the other windows keep their order, and that is exactly the complaint.

To raise them all in their own order I need that order, but Qt exposes no stacking order. The only signal I get is activation, which I already follow. So I'll turn the single remembered pointer into a list of `QPointer<QWidget>` kept most-recent-last. On each activation, `Remember` drops dead entries and the widget's old entry, then appends the widget. To produce the bottom-up sequence, I'll collect the shown main-kind windows from `topLevelWindows()` and stable-sort them by their position in that list. A widget absent from the list gets `find` returning the end, so its index equals the list size, and every never-activated window sorts after all the activated ones. Stable sorting keeps those never-activated windows in the order `topLevelWindows()` lists them. I'm presuming that is creation order, which still needs a check.

Then I'll raise each window from the bottom up. Each `raise()` puts that window on top, so the last one raised ends highest, and the whole set lands above other applications in its remembered order. Only the topmost one gets un-minimized and activated. I'm deliberately not restoring the other minimized windows, since the wish is to bring the program forward, not to undo the user's minimizing. A hidden last-active window simply drops out, because it fails `isVisible`, and the front then becomes the last never-activated window shown, or, if there is none, the most recently activated window still shown. With no shown windows the function returns early, as before. The `find` inside the comparator is quadratic, but the window counts are tiny.

The header comment needs rewording to describe raising all shown windows and activating the last active one. On the test side, the offscreen platform logs a line for each window it is asked to restack. So the comment on `ExpectComingToFront` must say it expects one line per raised window, and the two-window scene in `ServicesTest` must expect two. A test should pin down that both windows are raised and that the lookup still answers correctly, and it should cover both cases, with and without another application in front.